The test that pauses a dripping download and then resumes it is flaky. Right after resume it expects the task to be Running, but the bytes that arrived while paused can finish the transfer at once, so the task may already be done. The margin between the pause and the whole answer's length is also thin. The test should check only what the pause guarantees and stop failing for timing reasons.

Today the test asks the peer for 100 bytes at one byte every 10 ms, so about a second in all. It pauses, pumps for 2 seconds, and checks that the handler was not called and that fewer than kBytes units completed. After progress->resume() it insists that task->state() is exactly Running. That last check rests on a race. Data that reached the socket during the suspension can be delivered and complete the task before the state is read, and then the state is past Running. The real claim is only that resuming takes the task out of Suspended, so I'll assert that the state is not Suspended and add a comment saying why "done" is allowed too.

On the timing side, 10 ms per byte leaves little room on a slow or busy machine for the pause to land before the drip ends. I'll slow the drip to 20 ms, about two seconds in all, and double the pause to 4 seconds. The pause stays at twice the whole answer's time, which the existing comment states, and I'll update the drip comment to match. The rest stays as it is: zero calls and fewer than kBytes while paused, then after resume a pumpUntil with the 60 timeout, no error, and completedUnitCount equal to kBytes. Those are what pin down that pausing suspends the transfer and resuming lets it finish.